Several places hand-roll the same POSIX write loop that retries on EINTR and partial writes, and the log file sink is one of them. Each copy handles errors slightly differently. I want one shared, tested way to write a whole buffer to a descriptor, so this retry logic lives in one place and behaves the same everywhere.

Today `FdSink` trims a doubled trailing newline, rotates when `size_ + n` would pass `rotateAt_`, then writes with its own loop. The loop retries on EINTR, stops quietly on any other failure or a zero-byte write, and adds each chunk written to `size_`. The same loop appears, with small variations, in the channel's output lines, the download code and the state-file save. I am replacing all of them with one shared write-everything helper.

For the sink, the helper has to report how many bytes went out even when it fails. Rotation depends on `size_`, and a partial write still takes up room in the file. So I pass an out-parameter for the count, add that to `size_`, and ignore the returned status, because a failing log has nowhere to report. One edge still needs checking: the old loop returned when `write` gave 0, so I must confirm the shared helper cannot spin on a zero return. Its tests should cover partial writes and signal interruptions on a blocked pipe, and check that the written count is right when a write fails.